The Results menu has no way to fit the case's kinetics to measured laboratory data, although the engine can do such a fit. Users want a "&Fit Kinetics..." entry after "&Sensitivity..." that opens a fit window, so they can fit without leaving the GUI.

Today ResultsMenu builds the menu in this order: the grid and chart saves, a separator, the report print and PDF, another separator, then Check Accuracy and Sensitivity. The menu test resultsMenuOffersEveryCommand compares the menu captions as an exact list, with separators as "-". Any new entry therefore breaks it unless the expected list grows with it. The fit itself already exists in the engine: FitKinetics, CheckFitData and the report and SVG functions. What is missing is a GUI way to reach it.

I follow the Sensitivity pattern. A new ResultsCommand value registered through add() calls ShowFitKinetics. That method creates one FitDialog on first use and then shows and raises it. Unlike SensitivityDialog, it also takes dialogs_, probably so it can ask for the data file. The FitDialog class and its header, the enum value and the fitWindow_ member still need to be added. The test should pin the exact order, with "&Fit Kinetics..." coming last, straight after "&Sensitivity...", and no separator between them.